The distributor's demo store only knows a small and a large catalogue. We need a third, huge size of one million stocks to see how search behaves at a big distributor's catalogue, each size in its own store file. We also want to cap how fast each device can send mail.

Right now storeFileName picks between two hard-coded names with a ternary on DataSize::Large, so anything that is not Large ends up in the small file. Once DataSize has a Huge value, that ternary would quietly put the huge catalogue into the small store. The seeder's "boyut" setting has the same two-way ternary. Since the header is getting a dataSizeName helper that returns "small", "large" or "huge", I build the file name from it instead. That keeps the file name and the stored size label consistent and means a new size needs no edits here. If dataSizeName returns empty text for an unknown value, the name becomes "varko-.db". That is odd but harmless.

Separately, once the Service is constructed in start(), I pass m_options.deviceMailRate through setMailRatePerDevice. That option field and the setter still need a look in the options and service headers. A test should check that each size gives a distinct file name, with the small and large names unchanged so existing stores keep opening. It should also check that the configured mail rate reaches the service.